The terminal input source keeps its own private mapping from mouse buttons (LEFT, RIGHT, MIDDLE) to slots. Other input code needs the same mapping to track which buttons are down. It should exist in one shared place, so that every source and the input manager map buttons the same way.

Right now the terminal source defines a file-local `buttonIndex` in its anonymous namespace. It maps LEFT to 0, RIGHT to 1, MIDDLE to 2, and anything else to -1. `handleMouse` uses it to pick a slot in `buttons` on a press or release, and `isButtonDown` uses it to read the slot. Anything else that needs the same slots, probably the input manager's own button state behind `isMouseButtonDown`, would have to copy that ternary. Two copies can drift apart. I'd rather move it next to `InputReport` in the shared input header as an inline `mouseButtonIndex` than leave it local and duplicate it.

The -1 sentinel stays. Both call sites already guard with `index >= 0`, so unknown buttons are still ignored rather than indexing out of bounds. The behaviour doesn't change. Tests should pin down that LEFT, RIGHT and MIDDLE report as not down on a quiet start. They should also check that a replay answers `isMouseButtonDown` the same way the live run did.